When a logged-in user posts a comment or supplement from a guide page, the app can refuse it as if nobody were logged in, or stall the interface while it waits for the server. It should send the comment under the stored member right away, the way favouriting already does.

pageFormMember currently takes the member from WDRAppCache::getCurrentMember() and returns it only if WDRAppCache::getIsLogin() is also true. Otherwise it shows the "please log in" message and pushes the login screen. When that cached record is missing, for example because the server did not answer, a user who is really logged in gets refused. Getting the record probably means a fetch on the interface thread. The page forms send only the member's identifier, so the full record is not needed here.

I'll read WDRMemberSession::memberId() and, when it is non-zero, return a fresh WDRMember with only memberId set. That keeps the calling code unchanged. Any caller that reads other fields of the member would now see them empty, so I still need to check that. When the id is zero, the message-and-login path stays the same. The test should post an addComment through the web view with a fetch stub that never answers. It should check that exactly one comment goes out, that its member id is the stored 77, and that the fetch count stays at zero.